When the window manager refuses a field's input, the text quietly reverts with no alert. While a record is saved or deleted, the cursor gives no sign that the program is busy. The user should hear an alert on a refusal and see a busy cursor during long writes.

Today WindowManager::TakeRejected only puts the variable's value back into the field and reselects it. WriteChange calls Primary->Delete or Primary->Update with no indication of work in progress. The ui dialogs header offers file and printer dialogs and event posting, but nothing for sounding an alert or marking a thread busy. I'm adding a plain alert call that goes through the engine's existing Alert action. Busy state becomes a scoped guard, not a pair of on/off calls, so an early return or exception cannot leave the cursor stuck. In WriteChange the guard covers only the write. That way the busy cursor is gone before any Retry prompt from Errors->Ask.

Guards can nest, so the engine keeps a per-thread count and clamps it at zero. Snapshot reports busy when that count is positive. A thread with an open guard must not be forgotten by ForgetIfDone. The test should open a window, stack two guards, see busy, and check that it clears once both end.